The history bar lists visited addresses with no page titles beside them, and its search matches only the address text. Users should see the title each visited page showed next to its address. They should also find pages by searching for words in that title.

Right now the history bar header holds the visited list, the scheme handler and the widgets. It has no idea about titles. HistoryPages builds the pages from the visited list alone. The address lists are gaining a title per visited address, and HistoryPages is gaining a title source that pages look up addresses in. The bar needs a way to be handed that lookup. I'll add a public setTitles that takes a HistoryPages::Titles. The header then has to include bars/historypages.h, since a type alias in a namespace can't be forward declared.

The bar keeps its own copy in m_titles. It passes that to HistoryPages::setTitleSource and refreshes so the current page picks the titles up. The source is global, so it can't outlive the bar. The destructor clears it, but only when titles were ever set. A test should check three things: a page shows a title beside its address, a search matches on title text, and pages show no titles once the bar is gone.